The product's identity is scattered across the app. The version string comes from a preprocessor macro that silently falls back to "0.0.0" in this file. The product name and the config id "veltrum" are hard-coded in several places. The placeholder screen, the app menu, logging and "open logs folder" should all take the name, id and version from one shared source, so they stay consistent and a rename or version bump happens in one place.

Today the entry file defines VELTRUM_VERSION_DISPLAY with a fallback of "0.0.0" when the build doesn't supply it. It uses that macro in two spots: the "Version {}" paragraph in placeholder_root and the argument to menu::menu_bar. Elsewhere, init_logging and open_logs_folder each pass the literal "veltrum" to Product::config_dir. The menu bar hard-codes "Veltrum" and "Quit Veltrum". Because of these duplicated literals, a rename or a missing build define drifts unnoticed. The silent "0.0.0" hides a misconfigured build.

I'll route everything through a single PRODUCT descriptor in api/product.h with name, id and version_display fields. I'm not adding more macros or per-file constants, because those would keep the duplication. This file drops the macro block and reads api::client::PRODUCT.version_display in both places. menu_bar keeps its version_display parameter, so its signature doesn't change. The logging and menu files switch to PRODUCT.id and PRODUCT.name. The menu label needs a std::string conversion, which suggests name is probably a string_view. A test should check that PRODUCT.id still equals "veltrum", so the existing config and log directories don't move. It should also check that the version string is non-empty.